The alarm window has become one large class. Beside the grid of sixteen rows for the four selections, it also builds and exchanges three unrelated groups itself: the personal SMS texts, the filter, and the rule for simultaneous alarms. Those groups do not depend on the selections, yet they cannot be driven, tested or reused without the whole window. I want them to stand as their own unit that tests and tools can reach from the window. The window must look and behave as it does now: same widgets, same object names, same line limits, and buttons still disabled during any exchange.

Right now AlarmWindow carries everything. It holds kSmsLines, kSmsLineLength and kLongestOutput, and an array of ten SMS boxes: warning lines 0..4, then alert lines 0..4. It also holds the repetitions, threshold, warning-count and alert-count boxes, the m_lowAlertWarns flag and the output-seconds box. It has buildSms, buildFilter and buildRule, and six public commands to read and write the SMS texts, the filter and the simultaneous-alarm rule. None of this touches m_rows, the per-selection read/write buttons, m_filling or the current selection. It sits in the class only because the window happens to show it.

I plan to move that state and those commands into a separate AlarmSideGroups widget that the window creates and owns as a Qt child through a plain m_side pointer. The window exposes it through side(). I keep smsLine as a forwarder so callers that index SMS boxes keep the same numbering. I make kPlain an alias of the side groups' white, so the two colours cannot drift apart. kLongestOutput probably goes along with the output-seconds box, since nothing left in the window needs it.

There is a harder question. The side groups run exchanges, and while any exchange runs, every button of the window must stay off. One option is to make the new unit its own ExchangeWindow, but then it would have a second lock, and a filter read could overlap a row write. Making it a friend of the window ties it to private details. The cleaner choice is to have it join the window's existing lock. So in ExchangeWindow I move addLocked and the action runner out of the protected section into public, and keep channelParameter and the other helpers protected. busy() then covers both parts, and the outermost-action rule still calls updateButtons only once at the end.

The other callers need to change with it. The write rig in the tests and the screenshot tool call the three read commands, so they now go through side(). ExchangeWindowsTest compares typed texts against the line-length limit, so it now takes that constant from AlarmSideGroups. Because the side widget is a descendant of the window, findChild lookups by object name, such as "MESSAGGIO_PERSONALE_LEGGI" and "chkContemp", should keep working, provided the new unit names its widgets exactly as before. I need to check that.

For tests, I want the existing write checks to pass unchanged apart from the constant's scope. That covers lines up to the limit being typed and sent, and longer lines coming only from the logger. smsLine(i) must still return warning lines first and alert lines from index 5, the same numbering the test's "S" prefix mapping uses for the logger's texts.